Notices sent through ShowMessageBox always end up on stderr, even when the game has a visible window and a player is sitting in front of it. In that case the player should see a real message box they can click away. Headless runs, and anything before the window is up, must still never block waiting for a click.

Right now ShowMessageBox checks windowShown, but both branches call WriteNotice. The comment in the windowed branch admits the windowed notice is meant to come with the SDL window, and that was never built, so every notice goes to stderr. I want to show an SDL_ShowSimpleMessageBox only when all of these hold: windowShown is set, SDL_WasInit reports the video subsystem is up, and IsHeadless() from platform/Video.h is false. Each condition covers a case where a modal box would hang the run with nobody there to dismiss it. If SDL_ShowSimpleMessageBox returns nonzero, I still fall back to WriteNotice, so the notice is not lost.

SDL needs non-null strings, so I turn null text or caption into "" once, at the top of ShowMessageBox. That lets WriteNotice drop its own null checks, since ShowMessageBox is its only caller here. Tests should pin down three things: a headless run, or one where windowShown is false, writes "caption: text" to stderr and does not block; null arguments print empty strings; and a failed message box still reaches stderr.